When I rename a resource through the Properties dialog and press OK, the resource's open topics page still shows the old name on its tab. Renaming the same resource in the tree updates the tab. Both paths should behave the same, so that the tab matches the resource's new name and the user is not left looking at a stale title.

Today, focusing a resource in VirtualStringTree1 opens its topics page in AdvOfficePager1. Pressing OK in the Properties dialog then renames the node's data: NodeData(node)->Name becomes name.left(255), which is 510 bytes for the test's name. It also replaces Properties.xml with a new file rather than writing over it. The page's tab is never refreshed. My guess is that the dialog's commit path updates only the node and the file, while the tree's rename path also finds the open page by resource ID and retitles its tab. I'd rather have the dialog call that same tab-update step than write a second copy, so the two renames cannot drift apart. If no page is open for the resource, there is nothing to update.

The test needs two changes. First, after setCurrentItem it has to wait with uitest::WaitUntil until Form1->FindTopicsPage(kID) returns a page, because opening the page may not happen synchronously. Second, after OK it should look up that page, get its index in AdvOfficePager1, and check that the tab text equals the entered name. The name is long and the node stores a 255-character prefix, so I still need to check what text the tree rename puts on the tab. TGenericPage comes from ui/main_window/resource_pages.h, so the test must include it.